The hand-aligned SKF_ENTRY_POINTS table in this header gets reflowed whenever clang-format runs over the file. Its column layout is lost, and unrelated formatting noise creeps into diffs. The table should keep its manual layout while the rest of the file stays under automatic formatting.

SKF_ENTRY_POINTS is an X-macro listing the entry points the daemon resolves, in its lookup order. The X(name) invocations are packed several per line, and the line-continuation backslashes are padded to one column. clang-format does not understand that layout. It rewraps the invocations and moves the backslashes, so the table stops being easy to scan against the lookup order. Every formatting pass also produces churn in this header.

The narrowest fix is a clang-format off/on pair placed right around the #define, with a short comment explaining why. That confines the exemption to the table, so the prototypes and the extern "C" block around it keep being formatted. Widening an exclusion in the project's formatting config would drop the whole header from formatting, which is more than needed. The off marker has to sit before the #define line and the on marker after the final continuation line, SKF_ExportCertificate, so neither ends up inside the macro body. A check is to run clang-format on the header and confirm the table comes out byte-identical.